When a DEFINE is refused, the finding only repeats the field as written and says it is not valid. It never says why: a wrong TYPE, a LENGTH that is not a whole number, too many decimals, a field the function already defines, or a field with no type at all. A business programmer then has to guess which keyword is at fault. Each DEFINE finding should name the reason in plain words, and give the allowed types when TYPE is wrong. The standalone check and the check run before generation should give the same finding.

Today P3100_CheckDefine issues Msg::DefineNotValid with only the written field in four places. Three are in the function itself: FIELD names no field, the field is already defined, or there is neither a REFFLD nor a TYPE for a field the dictionary lacks. One more covers anything NewFieldDefinition rejects. NewFieldDefinition returns a bare false from five different tests: a TYPE that TypeCode maps to ' ', a LENGTH or DECIMALS that WholeNumber turns negative, a type still blank or a length not above 0, and then the size rule. That rule is more than 256 characters or any decimals for type 'A', or more decimals than digits otherwise. All this knowledge is lost at the return, so the finding cannot explain itself.

I will give NewFieldDefinition an out-parameter, a std::string why, and fill it at each false return. I could have returned an enum and mapped it to text in the caller, but the text depends on what was written: the TYPE, LENGTH or DECIMALS value goes into it. The place that knows the value is the place that fails, so it writes the sentence. The why for a wrong TYPE lists what DEFINE accepts: *CHAR (or *ALPHA, A), *DEC (or *PACKED, P) or *SIGNED (S). For the size rule the text follows the type, either "an alphanumeric field has 1 to 256 characters and no decimals" or "it has more decimals than digits". The "1 to" holds because length <= 0 is refused just before. The blank-type-or-zero-length test chooses between "it has no type" and "its length is not above 0". A type can still be blank there when neither the reference nor TYPE supplied one.

A small DefineFinding helper joins the written field and the reason as "<written> is not valid: <why>". The three early refusals in P3100_CheckDefine use it too, with their own reasons, so every DefineNotValid has the same shape. The DEFINT row of the new agreement test expects "DEFINE of field #WINT is not valid: TYPE(*INT) is no type…". That means the message text for DefineNotValid has to take the joined string without saying "is not valid" a second time. I still need to look at that message's template and change it if it adds its own ending.

P3100_CheckOverride calls NewFieldDefinition as well. For now it only declares a why in the if-initialiser and keeps issuing OverrideValueNotValid with the written field, so its finding stays as it is. Giving OVERRIDE reasons is a separate step, and its message may not take the same shape.

Separately, NeedsCompiledSpecialValue leaves the anonymous namespace and becomes checker::NeedsCompiledSpecialValue. The value-list checker in another file now records special-value entries for fields the generator's own writers can set. It needs to know which fields are not of that kind, and it should ask the same question as the DEFINE code rather than keep a copy. So the function needs a declaration in a checker header. The anonymous namespace reopens after it, so the helpers that follow stay local.

Tests should pin the exact finding text through both paths, the check on its own and the check that generation follows, at the right line. The DEFINT row does this for a bad TYPE. It would also be worth covering a non-numeric LENGTH, an alphanumeric field with decimals or a length over 256, more decimals than digits, a duplicate DEFINE, and a DEFINE with neither TYPE nor REFFLD. A clean DEFINE should still pass and generate, to show that the extra parameter changes nothing on success.